The install-folder page's rules live inside the Qt wizard window. The window's handler for edits to the folder field decides whether the drive is usable and enables or disables Next. It also writes the chosen folder into the global setup info once the page has been visited, and refreshes the free-space figure. None of that can be exercised or reused without a live QWidget. The window is meant to become a plain view of a wizard session. The folder rules should belong to that session, and the window should keep only the edit and the folder tree in step.

Today InstallDirEditChange reads the edit as CP-1252 text. When the current page kind is InstallDir, it runs a local UsableDrive check on the first three characters of the path. That check rejects unknown, no-root, CD-ROM and RAM-disk drive types. A bad drive disables Next and returns early, so the tree is not re-synced in that case. A good drive enables Next, stores IncludeTrailingBackslash(text) into SetupState's info.InstallDir if install_dir_visited_ is set, and calls UpdateSpaceAvailable. Only after all that does it sync the tree, unless tree_syncing_ is set. ShellTreeViewChange uses the same UsableDrive helper before copying the tree's selection into the edit. The real problem is that enablement, the persisted folder and the free-space logic are view code tied to the window and the SetupState singleton. The rest of the window is already moving toward delegating to a setup_session::WizardSession, which now owns the runner, the page kind, working and the visited flag.

I will make the edit handler hand the text to session_.EditFolder and nothing else. The session decides about the drive, the Next button and the stored folder. Syncing the tree becomes a separate callback, FolderChecked(text), which the session calls back through the view. It is probably part of the WizardView interface; I still need to confirm its declaration and that the session calls it only when the old code would have synced. Keeping the tree sync in the window is deliberate, because the tree is a widget and the session should not know about QTreeWidgetItem. I could also have the session return a bool and let the window sync. A callback fits the view pattern the header now declares, so I prefer it.

UsableDrive moves to setup_session, so ShellTreeViewChange calls setup_session::UsableDrive. The page check in that handler becomes session_.CurrentKind() compared against PageKind::InstallDir. The includes for drives, setup_info, setup_state and startup_modes drop out. One edge case needs care. The old handler synced the tree even when the current page was not InstallDir. The session must keep that behaviour, for example when the field is set before the page shows. The tree_syncing_ guard stays in the window so that programmatic tree moves never rewrite typed text.

Tests should drive the session without widgets. A CD-ROM or RAM-disk path must disable Next and produce no FolderChecked call. A usable path must enable Next, update the install folder with a trailing backslash only after the page has been visited, and call FolderChecked with the typed text.